The HTTP client's timeouts, overall request deadline and maximum body size are fixed constants. Tests therefore cannot exercise the timeout, deadline or too-large-body failures without real waits or huge answers. Tests need to shorten these bounds per request, while the program keeps its normal values.

Today Run reads kHttpConnectTimeout, kHttpReceiveTimeout (used for both receive and send), kHttpRequestDeadline and kHttpMaxBodyBytes directly. Those names feed the WinINet timeout options, the deadline against steady_clock, and both body-size checks: the declared Content-Length and the running total during reads. Nothing lets a caller change them. THttpCli::Execute, the path meant for tools and tests, reaches Run with only the URL, the accept-language and the global proxy.

I'll group the four bounds into a THttpLimits struct whose members default to the existing constants, plus a constexpr kHttpLimits. Run takes it by const reference. THttpCli gets a Limits member, TWorker copies it so the thread doesn't depend on the client object, and Execute gets a defaulted limits argument. Existing callers then compile and behave unchanged. I prefer this to mutable globals, which would leak between tests, or to a separate test build. Send timeout still follows receiveTimeout. Where Get copies Limits into the worker still needs wiring. Tests should confirm that a tiny maxBodyBytes yields kHttpErrorBodyTooLarge for both a declared and a streamed body, and that short timeouts fail quickly.